Two error paths still throw free-form wording instead of the standard message table's texts: invoking a native function that has no body, and constructing a WrappedObjectInfo from an empty wrapper. Scripts and hosts that match on the table's messages never see the expected text. Both should raise the table's wording.

Today NativeFunction::Invoke with no m_body throws a ScriptException built from an ad-hoc pattern ("Function %1 of class %2 was registered without a native body to call."). The WrappedObjectInfo constructor throws its own sentence about needing a wrapper. Neither goes through the message table, so they differ from every other script-visible error. I'll route both through Detail::RaiseMessage. For the missing body I use Messages::NonApplicableFunction, with the name qualified as Class::Name the way deprecation messages write it. For the empty wrapper I use Messages::NullPointerCast with DataType(typeid(IObject)).GetName(). I leave alone the PopScriptCall and deprecated-replacement texts, because they are host or registration mistakes with no table entry, and I add comments saying so. I also update the header docs with the message numbers.

The test should pin the exact resulting texts: "Call to non-applicable function Shapes::Circle::Draw." and "Invalid cast of null-pointer to expected type VelmorandScript::IObject." The second one depends on how GetName renders the namespace.